The batch picker only works inside the main window. It takes the window itself, opens a tab behind the user's for each address, and relies on the window's designs, intervals and fetcher. That ties batch picking to having a window on screen. I want the batch worker to run without knowing about any window. In the window it should still pick in background tabs, and with no window it should still pick and download, so that batches can run screenless.

Right now PickBatchWorker holds a QPointer<MainForm>. pick() opens a tab through m_window->tabs().openTab() and builds the Pick from pickCommand().designs() and services().intervals. keepAsResult() reaches into TabSet to mark the tab, set its result and write ResultPage. download() takes the window's fetcher. tabOf() and closeTab() map jobs onto tabs. So tab bookkeeping and window policy live inside the worker. HeadlessPick has the same coupling. The Engine already exposes pages(), designs(), intervals() and fetcher(), and that is the seam I'll use. I'll hold an Engine reference and ask its page host to openPage, closePage, keepResult and show a page to the user. The tab version of that behaviour moves into a TabPageHost over TabSet. I could guard with null checks against MainForm everywhere, but that keeps the worker tied to the window, so I won't.

The edge case is openPage() returning null when no browser is available. The worker then has to emit picked with PickEnd::Unreachable. It should emit it queued, so the caller never gets a signal from inside its own pick() call. The m_window null guards go away because the engine reference is assumed to outlive the worker. A test should check three things: the queued Unreachable on a null page, that cancel and release close the job's page through the host, and that keepAsResult does nothing when result pages aren't kept. HeadlessPick moves off MainForm too. Its null page case still needs a look.